Block evaluation of expressions over a trace runs slower than it should. Signal columns whose runs hold only bits are decoded and combined through loops that do not vectorise well. The per-lane validity and truth data use a different element width from the values, and short runs need careful bounded stores. I want the hot decode-and-combine path to run tight and branch-free, with find and count results exactly unchanged.

Today each `Lanes` keeps `num` as 64-bit words but `ok` as bytes, and `Scratch` does the same. `truth()` hands back a byte pointer that `collect` and `count_of` consume. Any loop that mixes `num` and `ok`, or that turns truth into counts, has to move between 8-bit and 64-bit elements, and compilers tend not to vectorise that cleanly. I am widening `ok` in both `Lanes` and `Scratch` to `std::uint64_t`, still holding only 0 or 1, so every lane array has one width. That costs eight times the memory for `ok`. At `kLanes` = 512 a node's lanes should still fit in L1, which is the reason the window is that size. I am also giving `num` and `ok` in `Lanes` `kPad` spare lanes past `kLanes`. That lets the column decoder write a fixed number of lanes for a short run without a bounds check, and the next run or the window's tail overwrites the excess. `views` and `Scratch` stay at `kLanes`.

Because `truth()` now returns `const std::uint64_t*`, the scan callbacks in find, parallel_find and parallel_count change type with it. `collect` adds `t[j]` directly to its count. I am also changing `collect` so it never resizes `out` past what it keeps: it fills a local `picked` buffer and then appends. `Step` probably gains an `all_bits` flag so the decoder can take the fast path. Tests should confirm that find and count agree with scalar evaluation, especially for runs shorter than the pad, runs ending exactly at a window boundary, and uniform versus non-uniform results.